Today the test that checks how the main window reaches the other windows by name quietly skips any window that is not registered. A window that drops out of the build, or is never registered, therefore goes unnoticed. Windows in different subsystems are also starting to hand work to each other: a plate to the entry window, a person to the photo or fingerprint window, a client code to the client window. Nothing checks that those hand-offs are backed by a real window. The test should fail whenever an expected window is missing. It should also confirm that every hand-off interface is offered by a registered window that actually implements it.

The test file has two checks, `interfaces` and `controles`. Each takes a window name, skips with QSKIP when `janelas::registrada` says the window is absent, then fetches it with `janelas::instancia` and checks either `qt_metacast` for an interface or `findChild` for a control. The skip made sense while windows were still being brought into the program. Now it only hides regressions, because a missing registration reads as a skip rather than a failure. I'm replacing the skip with a QVERIFY2 whose message names the window as not registered. The header comment changes with it: every such window must now be registered.

The new hand-offs go through `janelas::oferece<I>(name)`, and callers reach the window with `janelas::janela<I>()` or `instancia<I>()`. The caller never uses the window's name or its widget names. `abrecapturafoto`, for example, now calls `preparafoto` with a FotoPessoa instead of filling labels by object name. If no subsystem calls `oferece`, `nomede` returns empty and the caller quietly falls back to the "unavailable" message. That failure mode is exactly what I want a test to catch.

So I'm adding `oferecidas`, driven by a data table over JanelaEntrada_iid, JanelaCapturaFoto_iid, JanelaCapturaImpressao_iid and JanelaClientes_iid. For each one it checks three things: `nomede` is non-empty, the name is registered, and the instance passes `qt_metacast` for that iid. Checking through the iid rather than a hard-coded name keeps the test in line with the rule that only the owning folder writes the name. It also catches the mistake of offering an interface from a window that does not list it in Q_INTERFACES. I delete the instance afterwards and flush DeferredDelete, so windows don't pile up across rows. The start-up functions that call `oferece` probably need to run before these rows, so that setup still needs a look. JanelaPrincipal carries no routine, so I'm leaving it out of the table for now.